The transform-style tools (translate, uniform and directional resize, rotate, line reflection, point symmetry, align selection, set origin/length) show no preview annotation while the user works. Users cannot see where the selection will land before applying. Each tool should preview its result in a way that matches what it actually applies.

Today the base annotator answers eight hooks with a stub that returns false and draws nothing. The hooks are PreviewTranslation, PreviewUniformResize, PreviewRotation, PreviewLineReflection, PreviewPointSymmetry, PreviewDirectionalResize, PreviewAlignSelection and PreviewSetOriginLength. So these tools give no on-canvas feedback. The stubs for PreviewParallelMark and PreviewLineStyleChange are not part of this work and remain as they are.

I want each preview to come from the same transformed copy of the selection that the transform tools, the align tool and the fractal command apply. Writing separate preview geometry here would drift from what actually gets applied. The real definitions will probably sit next to that shared transformed-selection code, so I drop the eight stubs from this file to avoid duplicate definitions. The edge cases still need a look: an empty selection, host suites that are missing (the new code checks them for null), and copies the host fails to make. A test should pin down that each of these eight hooks draws something and that its preview matches the applied result.